A database built with the command-line import tool holds bills, but its county, municipal and school tax types are not marked in use for posting. So the first payment posted against a freshly imported parcel finds no bills to load until someone opens the Tax Types choice of Post Payment and ticks them by hand. The sample database that the run command builds has this problem. The import tool should be able to mark the run's tax types in use on request. That marking should be written together with the bills, so a refused or failed run leaves nothing half-applied.

Today the tool parses its options and checks the file. It refuses when bills of the same tax type and fiscal year already exist and --import-anyway is not given. Then it calls engine.Write and prints ImportEngine::ImportedText. Nothing touches the [Use] column of TaxTypes. Posting probably loads bills only for tax types in use, so a database made only by this tool gives a first payment zero lines. A scripted sample database can't rely on a user ticking boxes in Post Payment, so the tool needs a way to do it.

I'll add an opt-in --in-use switch rather than always setting [Use]. Existing callers may expect the tool not to change posting settings, and the header comment says plainly what each run writes. When the switch is on, I take the structure from engine.EnforceTaxStructure() and set [Use]=1 for its CountyID, MunicipalID and SchoolID in a single update. This works for every kind (county, school, interim), because the structure carries all three IDs whatever the file type. I'd rather use that than look up types by name. One open point: whether EnforceTaxStructure has side effects beyond what Write already did. It probably only returns rows that are already there, but I should confirm that.

Atomicity matters. I'll open an lh::db::Transaction before Write and commit after the update, so the bills and the in-use flags land together. Without a commit, the transaction object should roll back when it goes out of scope. That depends on how Transaction behaves when destroyed without a commit, and I still need to confirm it. The refusal paths return before the transaction opens, so "nothing written" still holds there. The usage text and header comment need the new flag, and the usage line has to wrap.

The test should build the sample database through the script that the run command uses, and check two things. First, exactly three of the County, Municipal and School types have [Use] not equal to 0. Second, PaymentPosting::AddParcel on a known parcel returns Added with three lines, one each for the county, municipal and school bills. That pins the user-visible result, not just the flag. The sample script must pass --in-use.